When no chip answers, entering programming mode keeps retrying with reset pulses for several seconds, and pressing Cancel does nothing until every try has run out. A cancel should end that search at its next try and report E_ABORT, as writing and verifying already do.

EnterProgMode switches the bus into programming mode and then makes up to 32 tries of ProgEnableTry, with a ShortResetPulse before every try after the first. It returns 0 when a try succeeds and 1 when none does. The cancel check set through SetCancelCheck is only asked inside Pump, which the write and verify loops call, so the search for a missing chip never looks at it. I add a cancel check at the top of each loop pass that returns E_ABORT. I keep that check separate from Pump on purpose, because Pump also processes messages, and the search should only stop, not pump events as well.

To avoid writing the condition twice, I move it into a small const Cancelled() helper and have Pump use it too. The header comment for SetCancelCheck and the return values of EnterProgMode need updating. A test with NoChip should cancel once the reset-rise count reaches 5, then expect E_ABORT with exactly 5 rises, so no further reset pulse comes after the cancel. The existing cancel test counts calls to the check. Now that EnterProgMode also asks the check, it probably has to count pumps instead.